When a file-service request brings back no usable answer, its caller never hears about it. That happens when the answer is malformed, when the service refuses with an error other than a missing path, or when the request fails. Screens get by, because the failure text is shown. Work that waits on an answer before going on, such as a backup run, stalls instead. Callers that care should be told, with the failure's text, so they can end cleanly.

Today requestDidFinishLoad logs "出异常了..." when the answer is not an object, or when the child listing cannot be parsed, and then returns. Nothing reaches context.target. Refusals are written to the log with kRefusedLog, and requestDidFail apparently only shows a message, so the waiting object is never told. I'll add a private refused(context, text). It checks whether the target exists and hasHandler(kFailedHandler), and only then calls doDelegate with the text. Because the handler is optional, screens that don't define it behave exactly as before. I'm not adding a second callback name to every request, since callers would then have to pass it everywhere. The unreadable-answer string becomes kUnreadableAnswer, so the log and the handler receive the same text.

A refusal for a missing path must not fire the handler, because that case is handled elsewhere. Each failure branch, including requestDidFail, needs to route through refused. Separately, folderKey goes away: callers use FileInfo::folderPath and fullPath instead, which probably needs checking for the root case. Tests should cover three things: a non-object answer calls fileRequestFailed: with the unreadable text; a target without the handler is left alone; and a missing-path error does not trigger it.